The comment on the hero's update routine setter still says type 0's update is dispatched through BehaviourHooks::updateType. Behaviour code is now called by name, so that account is stale. The comment should describe how type 0's update is actually resolved now, so readers are not misled.

The comment above HeroUpdateRoutine says the behaviours library registers a type table through BehaviourHooks::updateType, and that the registered routine runs only when that hook answers false for type 0. The behaviours header's own comment no longer speaks of BehaviourHooks forwarding. It now says the rest of the game calls behaviour routines by name. So this description of the fallback path is out of date, and I am only correcting documentation. The declarations of setHeroUpdateRoutine and heroUpdateRoutine stay as they are.

The new wording should say that type 0 first uses row 0 of the actor type table, which behaviour::installBehaviours fills with the hero's update. The registered routine is used only when that table is unfilled. I want to name who registers it: installWorld registers the hero's update, while the world's own tests register nothing and drive the hero's routines by hand. I still need to check that the framework's dispatch really prefers the table row and that installWorld does this registration. Because only a comment changes, no test is needed.